The question-file loader accepts only CP932 today, so a question file saved as UTF-8 by a modern editor on Linux or macOS is refused, or read wrongly, even when its text is fine. Question files in UTF-8 should load too. The user should be told once when a file was read as UTF-8, because saving writes CP932, and should be told which character cannot be saved. The fuzz harness for question files has to accept this wider input and still check that the round trip holds for every file that can hold it.

The fuzz target today feeds raw bytes to loadQuestionFile. Whenever the load succeeds, it asserts two things: the bytes read as CP932 through cp932ToUtf8, and writeCp932Lines followed by a reload gives back the same lines and the same unit tables. Once the loader reads a file as CP932 or UTF-8, the first assertion is wrong for any valid UTF-8 file that is not valid CP932. The round-trip assertion can also fail for such a file, because UTF-8 text may contain characters that have no CP932 form.

The fuzz check therefore moves to cp932OrUtf8ToUtf8 with its utf8 out-flag. The loader shows a message for a UTF-8 file, so I also assert that ui.messages is 1 for UTF-8 and 0 for CP932. That message is the user's only sign that saving will change the encoding. For the round trip, I convert the joined CRLF lines with utf8ToCp932 first. That conversion must succeed for a file read as CP932, and it may fail only for UTF-8. There is one subtle case. The CP932 bytes produced can happen to be valid UTF-8, and the loader would then read them back as UTF-8 with different text. I only re-read when the written bytes decode through cp932OrUtf8ToUtf8 as not UTF-8. Under that readsBack condition, I keep the old checks: writeCp932Lines succeeds, the reload succeeds, and the lines and unit tables match.

I could instead skip the round trip for every UTF-8 file. That would lose coverage for UTF-8 files whose text is pure CP932, which will be the common real case. Skipping only when the written form is ambiguous or impossible keeps every check that can still hold.

The splitUnits comparison must sit behind readsBack, because back stays empty otherwise. splitUnits(bank) still runs unconditionally, so the rest of the drill setup keeps its coverage. Elsewhere, the text harness should pin down that the combined reader gives either the UTF-8 reading (BOM stripped, look-alikes mapped to CP932 forms) or the plain CP932 reading. It should also check that toCp932Forms is idempotent. The header comment needs to say that UTF-8 is now read and that writing is still CP932.